The pattern view and the instrument meters assume a MOD-style song, and that breaks other formats. Three-digit instrument numbers and four-character effects get cut off. Patterns longer than 100 rows cannot show their row numbers in two characters. Songs with more instruments than the meter screen has columns cannot show all their instruments. The views should draw wider fields in both full and compact cells. Row numbers should switch to hexadecimal for long patterns. The meters should page through instruments in groups of 40, with the title line naming the group shown. That way formats beyond MOD display correctly.

Today the pattern drawing works from the song description in NowPlaying. It lays out each cell as a note, a two-character instrument and a short effect, and prints row numbers in decimal. That fits MOD, where patterns have 64 rows and there are at most 31 instruments. A format with 128 instruments, four-character effect codes or 200-row patterns does not fit. The instrument field truncates, and a row number like 150 needs three decimal digits where only two columns exist. The meter screen has a fixed number of columns, so instruments past those columns never get a meter.

I want the description to say how wide the fields are, rather than have the views guess from a format. So the NowPlaying description carries instrument_chars, effect_chars and hex_rows. The cell callback fills the CellText fields to those widths. That keeps the views independent of any particular loader, and the loader decides. The alternative is branching in the views on the song type. That would push format knowledge into drawing code and need revisiting for every new format.

For row numbers, hexadecimal keeps them at two characters up to 255 rows. Row 150 reads "96" and row 162 reads "A2". Nothing else in the row column moves.

With four channels, full cells are 76 pixels wide from x = 16. The note, instrument and effect sit 24 pixels apart within the cell, so a three-character note, three-digit instrument and four-character effect all fit. With twelve channels, eight compact cells appear, 38 pixels apart. Their three-digit instrument starts 18 pixels into the cell with glyphs 6 pixels apart. I have to check that the compact layout still leaves room for the wider instrument without colliding with the next cell.

For the meters, I show 40 at a time, starting from first_shown_instrument. nextInstrumentGroup advances by a group and wraps to 0 once the next group would start at or past the instrument count. From 80 with 100 instruments it returns 0, so the last, partial group (81–100) is reachable and stepping on loops back. The title line names the range, " in 001-040" and then " in 041-080", zero-padded to three digits. A meter set for an instrument outside the shown group must not draw, and one inside must draw in its column relative to the group start. The existing "#" marker at the bottom left should stay. Whatever input cycles groups will need wiring to nextInstrumentGroup. I still need to look at where the sample viewer reads its instrument index.

The tests use a synthetic cell callback where every cell encodes its row and channel. Odd channels show "off" and even ones "C#5". The instrument is row % 128 + 1 in three digits, and the effect is "ac" plus the row in hex. One test reads back the row numbers, the three fields of each full cell, and the instrument digits of each compact cell, glyph by glyph. Another sets meters on instruments 1 and 45. It checks the title text and which meter columns are drawn in each group, and checks that paging wraps from 80 of 100 back to 0.